The laned path of the half-band downsampler computes and stores one output sample at a time, in both the single-side and the paired call. It could handle several samples per step and store each side's outputs as one vector. That speed-up must leave the output bit-identical for any block length, including lengths that are not a multiple of the step. A stream cut into arbitrary blocks must also match the same stream processed in one block, or a host's buffer sizes would change the audio.

Right now, in the laned design, `process` runs one `stages.run` per sample. It writes `(delay + direct) * 0.5f`, and the delayed-path output is carried to the next sample. `processPair` does the same for two sides at once, keeping the previous delayed outputs in lanes 1 and 3 of `previous`. I want four samples per round. I run four stages and shuffle the direct outputs and delayed outputs into two vectors. Each output's delayed term is the previous sample's, so the first of the four comes from lane 3 of the last round's delayed vector. The sum and halving stay in the same order as the scalar code (the comment already notes that swapping the terms of a float sum leaves it unchanged), so the values stay exact. A fixed-size loop like this needs a scalar tail. The carried `delay` must be written back from lane 3 after the vector loop, or the tail and the next block start from stale state.

The risk is at the seams. A block shorter than four skips the vector loop entirely. A block of exactly four leaves no tail. Odd block sizes mix the two loops, and the state has to pass cleanly between them. So the test feeds 700 samples in blocks of 1, 2, 3, 5, 7, 4, 13, 64, 9 and 256, cycling through them. It compares the result exactly against a single `processPair` call, once through the per-side `process` calls and once through `processPair`. It asserts per sample and names the path and sample index, so any break at a seam is easy to locate.